Several comments in the test files run to two lines when one would do. Examples are the note on ReferenceDoc, the one on growPastTheDriver and the one on the random-edit test's small set of places. They are wordy and restate things the code already makes plain. The wanted outcome is shorter, single-line comments that keep the same meaning, so the tests read faster. No test behaviour should change.

In this file three comments take two lines each. The one over ReferenceDoc says the same rules are kept with whole copies, "as the plain reading of undo and redo describes them", and that the document must behave exactly like it. The one over growPastTheDriver speaks of three named modules whose ROM names fill most of 64 KB, and says that with `overflow` one more block lands where no 16-bit reference reaches. The one in MatchesWholeCopyReferenceOnRandomEdits explains why there are few places and values. Each can become one line without losing its point. The loop that calls setModuleName three times already shows there are three modules, so the comment need not count them. "Out of reach" covers the 16-bit detail well enough for a reader who looks at the function body.

I am touching only comments. The code, the asserted values and the test names stay as they are, so no test needs adding or adjusting. The point is only that everything still builds and passes unchanged. I keep the key claims: ReferenceDoc is the thing the document must match, `overflow` pushes a block out of reach, and the random edits are chosen so that equal and repeated states come up often. The same tightening goes into the sibling test files for MemoryDoc, HexDump and Config in the same spirit. There, a Config comment that only restated its input can go entirely.